The remote trend history falls apart against a server that answers in order but more slowly than the give-up time. Every give-up and every refresh sends another request, so requests pile up at the server, each reply arrives later than the last, and the server never catches up. The chart can also draw a late reply to an earlier, shorter range (an hour's samples) as the day window asked for after it. The source should keep the server's queue short, wait longer when the server is slow, and draw only replies to the range actually shown.

Today `RemoteHistory` keeps up to 16 unanswered requests and drops the oldest beyond that. Each `sendRangeRequest` restarts the single-shot give-up timer. When it fires, `giveUp` marks every waiting request as given up and asks the current range again. `isGivenUp` also treats any request older than the timer interval as given up, so `awaitingCurrentRange` stops holding back refreshes once that time has passed. The matching rules try to survive lost replies. A reply whose samples fall outside a request's range skips that request. A given-up request with a newer one for the same range behind it is presumed lost. A reply that fits nothing is still taken if its samples lie in the window.

Against an in-order server slower than the give-up, this feeds itself. After 30 s the request counts as given up, so the next refresh asks again, and so does the give-up. The server's queue grows toward the cap, and every new request waits behind all the older ones. That last fallback rule is also wrong. An hour range's samples sit inside today's day window, so a late hour reply that no longer matches any request gets drawn as the day.

I want a hard bound of two requests waiting at the server: the one asked and, after a give-up, its retry. A range asked while two are waiting is not sent. Instead `m_pending` records it, and it goes out when one is answered. `requestRange` and `forgetUnanswered` clear the flag. The give-up should measure silence, not the age of the last request. The timer starts only if it is not already running, and `restartGiveUp` runs it afresh whenever anything arrives while requests are still waiting. Each give-up doubles the wait up to `kLongestGiveUpMs`, and a quick reply to a lone request brings it back to `m_giveUpMs`. `giveUpAfter` then has to report the configured value, and `currentGiveUp` the backed-off one. I considered only lengthening the fixed give-up, but that slows recovery from a truly lost reply on a healthy link. Backing off fits both cases.

Matching changes too. A reply stays the answer of the request it is matched to, whether given up or not, and it is drawn only when that request asked for the range shown. To match, I count how many readable sample times fall in each waiting request's range. The oldest wins unless a later one holds most of them, in which case the requests before it were lost. Two requests for the same range cannot be told apart this way. A reply removes the newer one, so the given-up one stands for whichever is still owed. The older one counts as lost only when both are given up and another full wait passes with nothing arriving. `takeReceived` cuts the kept samples to the window. The local thinning rule becomes a small helper in the implementation file, and the earliest and latest readable times of the reply being read are kept alongside `m_received`.

Edge cases to watch: the timer must stop once the list empties, and `forgetUnanswered` must reset the interval, not just clear the list. A range change while two requests wait must leave `m_pending` set rather than drop the new range. The sliding mini plot with its 120 s give-up must still move its window without resending. `isGivenUp` goes away, because given-up is now only the flag.

For tests, the simulator needs a mode that serves calls of one method in turn, each taking its delay after the previous one finishes, while other methods are answered in the meantime. I would pin that mode down on its own. The panel test then shortens the give-up to 300 ms and the refresh to 100 ms against 800 ms history calls. It should check that no more than `kMaxOutstanding` requests ever wait per source, that several give-ups happen, that both plots still fill on a date axis, and that the wait has backed off above 300 ms.